The locator's statistical check only covers clean simulated drives. Real logs are messier. A heading can be read late from a turning antenna, a position can be several seconds old, a drive can have few bearings, and a busy machine can store a mix of these faults. In those cases the 95 % ellipse and the "good" quality word can mislead. A transmitter standing beyond the end of a straight drive also gives nearly parallel bearings and a meaningless point. The ellipse should keep its coverage under each of these faults, and the quality word should follow how well the bearings actually fit. When the transmitter is ahead, the result should be a direction from the drive's end, not a point.

The current seeded test calls SimulateDrive with only a seed. It asserts that every one of the 200 trials gives a Bearings estimate, that at least 90 % of the ellipses hold the truth, and that the median error is under 30 m. It also records two properties. Nothing in it ever exercises bearings whose timestamps are wrong. The fit uses Huber weighting and then Tukey weighting with c = 4.685. A heading read late from an antenna turning at 36 deg/s is off by tens of degrees, and always to the same side, so these lines survive the Tukey step and pull the fix. The Quality field can then still say Good while the residuals are plainly scattered.

I plan three changes to the locator. The first is a tighter Tukey constant, 3.0. The second caps leverage in the covariance. The third calls a fit good only when no more than a set share of the main-lobe lines is rejected and the used lines scatter below a set RMS. I choose a robust-weight cutoff over trying to detect the lag from time stamps, because the observations do not say which value was stale.

Nearly parallel bearings need their own answer. The code already uses kNearlyParallel to flag them, but that alone cannot separate three cases: a transmitter ahead of the drive, a drive going away from it, and a drive with the road across the line of sight. So I will report "ahead" only under several conditions. Enough of the main-lobe bearings must agree with their common direction. They must scatter about it only a little. That direction must lie within 60° of the drive's heading. And the level must rise towards the end. In that case the estimate is placed at the last observation, with no ellipse (SemiMajor 0), quality NearlyParallel, and an AheadBearing.

The test needs SimulateDrive to take options: a lagging-heading share, a stale-position share with a maximum age, length and step, and a distance of the transmitter beyond the drive's end. Those options still have to be added to the simulator. The seeded test becomes a loop over fault families: clean, lagging, stale, few bearings, and a busy mix with 21 observations. Coverage now counts only drives that produce an ellipse, and it must reach 90 % of those. No family may be reported as ahead, since its transmitter is beside the road. The clean family must always be Good and keep a median under 30 m. The lagging family must never be Good. Each family prints its median, coverage and worst error, which is more useful than one recorded property.

A second test places the transmitter 300 m or 1500 m past a 2 km drive, plus a busy variant. It requires at least 95 % of trials to say ahead, a median direction error under 3°, a worst error no more than 10°, and an AheadBearing in [0, 360). It also checks, for each trial said to be ahead, that the point is the drive's end and that BearingsUsed matches UsedBearings and is at least 3.

A third test guards against false positives. It covers the same drive reversed, even levels along the road, bearings across the road with a rising level, and a car standing still. None of these may report ahead, and each must leave AheadBearing at 0. Then I raise the last level of the even drive. It must turn to ahead with a bearing near 1° and all 5 bearings used.

The KML and shape writers need to draw the ahead case as an arrow from the drive's end, with no ellipse polygon. That belongs with their own tests. While I am in this file, I will put the tested header first among the includes and rewrap the long initializer loops.